The certificate pages' tabs fill their zone chooser and read typed zone numbers with their own copies of code that the regional pages already share. The copies can drift apart. The tabs should behave exactly like the regional pages' chooser, with one shared implementation.

Today frmChPagR01Att::mostraScheda and frmChPagR08Att::mostraScheda each clear cboZona and then branch on the tab's zone flag. If the tab has zones, they label it "Zona", add ZoneRelazione's numbers with their ids and take the first id. If it does not, they label it "Edificio" and set the description to EDIFICIO_DESCR. RiempiSceltaZona already does this, but it makes the building-or-zones choice from dati.ImpiantoCentralizzato. These tabs instead choose by which tab is on show, so they cannot call it as it stands. I'll add an overload that takes the choice as a bool plus the building description, which needs QString in the header. The DatiRelTec version becomes a thin wrapper over it, so the regional pages keep their behaviour. R01's ZonaDigitata also switches to ZonaDelNumeroDigitato and RipristinaSceltaZona instead of its own lookup and restore.

One difference still needs a look. The pages used to call cboZona->setVisible(zone) explicitly. The shared function hides the chooser in the building case, but I must confirm it shows the chooser again when zones are wanted, because a tab switch can follow a building tab. A test should cover four cases. On a building tab, the label reads "Edificio", the description is set, the chooser is hidden and the id returned is 0. On a zones tab, the zone numbers are listed and the first id comes back. A job with no zones returns 0. Going from a building tab back to a zones tab makes the chooser visible again.